The check that finds cut labels raises false alarms. Any label whose text ends in "…" while its tooltip or accessible name holds a longer, whole text counts as cut, even when the row it sits in could never show that whole text. A deliberately clamped line in a narrow panel then fails the check. It should flag such a label only when its row has room for the whole text, so that real shortening bugs still show up.

Today `labelIsCut` returns true as soon as the text ends in "…" and either the tooltip or the accessible name is a longer string that does not itself end in "…". Nothing asks whether the layout could fit the whole text. Comparing against the label's own width would not help: an elided label is already sized to its short text, so the whole text would never seem to fit. The useful question is how much width the row could give the label. So I compute a "room" from the parent's `contentsRect().width()`, minus the width of every visible, non-window sibling whose geometry overlaps the label vertically, with an assumed spacing of 6 per sibling. A label with no parent falls back to its own width.

This is a heuristic. Layout margins and spacings are not read from the layout, so I allow a fixed slack of 24. I flag the label only if the whole text's width, plus the label's left and right contents margins, plus that slack, is no more than the room. Hidden siblings and top-level children are skipped so they do not eat room that isn't taken. Everything outside the ellipsis block stays as it is, including the rich-text and pixmap exits, the word-wrap exit and the plain width comparison.

A test should pin down two cases. An ellipsised label alone in a wide row is still reported. The same label sharing a narrow row with a wide sibling is not.